In the SelectionFilter test that covers ignored groups and the host rules for points, three function-local static constants are named like ordinary variables: `someEntity`, `bytes` and `chunk`. The rest of the project names constants with a `k` prefix, and the linter probably flags these three. The test should follow the project's naming convention for constants so the suite reads consistently and lint stays clean. Behaviour and coverage must stay exactly the same: the same filter cases with the same expected matches.

The test declares `someEntity` as a static const `ads_name`, `bytes` as a static const char array, and `chunk` as a static const `ads_binary` that points at `bytes`. They are static because the captureless lambdas in the `cases` table use them: the "entity name" case and the "ignored operand of <NOT" case pass `someEntity` to `acutBuildList` with group -1, and the "binary chunk" case passes `&chunk` with group 310. A lambda with no captures can only reach a local variable like this if it has static storage, so they have to stay static.

The only change I need is the names. I rename them to `kSomeEntity`, `kBytes` and `kChunk`, the usual constant style. I keep their values and their static const storage as they are. One could instead move them to namespace scope or put them inside each lambda. Moving them would make the diff bigger and would put case-specific data far from the table that uses it. Keeping them where they are and only renaming is the smallest fix.

I have to update every use of each name. `kChunk` has to be initialised from `kBytes`, and the `const_cast<char*>` it needs stays. Both uses of `kSomeEntity` must change, or the file will not compile. Nothing else in the test changes, and it is still worth checking the rest of the file for other constants that break the same rule. No new test is needed. The existing cases, with expected results such as {0} and {0, 1, 2, 3}, must still pass unchanged, and a passing run would confirm the rename changed nothing.